An edit box with a caption label above it is missing: a label placed beside an edit box stays where it was when the box is moved, resized or put on another parent. We want a labeled edit box whose label always follows the box, so forms don't need manual repositioning code.

In TWinControl, SetParent and SetBounds are plain non-virtual members, and SetWidth and SetHeight call SetBounds directly. A subclass that wants to react to being moved or reparented can only hide these methods. Then any call through a TWinControl pointer, and every SetWidth or SetHeight call, goes around the subclass. For a labeled edit box built on TEdit, that means the label would drift away from the box. Making both methods virtual lets TLabeledEdit override them, call the TEdit version first, and then place its label above the box on the same parent. SetVisible already seems to be overridable, since the new class overrides it too.

Edge cases: the constructor calls PlaceLabel directly, because a virtual call from a base constructor would not reach the override. SetParent has to tolerate the label having been freed elsewhere, which Notification tracks by nulling the pointer. Other existing subclasses that define SetBounds or SetParent probably need a look, since they would now override silently. A test should move, resize and reparent the box through a base pointer and through SetWidth, and check that the label sits above it, LabelSpacing apart.